Some diagnostic messages end in their own line break. When they are printed with a path and line prefix, the output holds an empty line, or the " [xN]" repeat count lands on a line of its own. Every diagnostic should come out as exactly one line.

PrintDiagnostic prints "path:line: message" (or "path: message" when iLine is negative). It adds " [x%d]" when nCount is above 1, then always writes one '\n'. If pszMessage already ends in '\n' or "\r\n", the output gets a stray blank line, or, when nCount is above 1, the repeat count moves to the next line. Tests that look for "path:line: message\n" in stderr still match then, because that text is still there before the extra break, so they do not catch this. Making every caller strip its newline would be fragile, so I trim trailing '\n' and '\r' right here. I compute the trimmed length and print with "%.*s", which avoids copying or changing the caller's string.

Edge cases: a message made only of line breaks trims to length zero and prints as an empty message. A break in the middle of a message stays as it is. A test should check that a message ending in "\n" or "\r\n" gives one line, and that the " [xN]" suffix stays on that same line.